The latest-draws feed reader still fetches its document through a scratch temporary folder and a file on disk, and it takes only a line-turn wait. So a user who cancels an update cannot stop it, and a missing temporary folder breaks the read. It should fetch in memory, like the other readers now do, and honour cancellation: a cancelled update should be reported as cancelled, not as a failure.

Right now readLotteryFeed takes a LineTurn, creates a QTemporaryDir, and fails with "无法建立临时文件夹" if that directory is not valid. It then calls fetchPage into a file, turns any FetchError into a UserError about the feed not downloading, and reads the file back with readPageFile. Nothing in it watches for cancellation. The draw-URL reader and the gap fill have moved to the in-memory fetchers, and checkSites has too, so this feed path is one of the last to write to disk.

I'll change the parameter to ReaderHooks and build a ReaderFetcher from the hooks. I'll call its fetch with the label "最新开奖数据", which probably yields the same "无法下载" wording as before, though I still need to confirm that. The result goes to feedJoinedText as bytes. The "found == 0 with no failure" check moves into failIfNoDraws, which gap_fill now uses as well, so both paths share one rule. I'll call stopIfCancelled right before storeReading, so a cancel that arrives after parsing still leaves the database untouched. A new catch for ReadCancelled, placed ahead of std::exception, sets update.cancelled, so LotteryUpdate needs that field if it doesn't already have it.

Callers that pass a line turn today have to pass hooks instead. Tests should cover three cases. A fetch that is cancelled midway gives cancelled set with failure empty and nothing stored. A feed with no draw rows still reports kNoDrawsOnPage. A fetch error still comes back as a failure naming the feed.